Looking up a device's position from its key keeps a separate hash map alongside the key list, and this map is rebuilt from the removal point every time a device is removed. Projects with many devices pay for that in memory and in removal time. Device lookup by key should stay correct but use no side table that has to be kept in step with the list.

Right now Project holds Keys parallel to DevicesList and also an unordered_map KeyIndex from key to index. appendDevice adds an entry, ClearDevices erases entries as it pops, and removeDevice erases the key and then calls reindexKeys(index). That rewrites the index of every later device, so a removal costs a map write per following device, and the map costs memory and hashing on every add. The map is redundant. Keys come from ++LastKey, and LastKey is never reset. Devices are only appended at the back or erased, so Keys is always in ascending order. A lower_bound over Keys in indexOf finds the position directly, and the found element has to be compared to the key to return -1 on a miss. I want to write that ordering assumption next to the lookup so it is not silently broken later. The tree code is moving its address table from a hash map to a sorted vector in the same way.

I also need to drop the map, reindexKeys and the unordered_map include from the header. Probably no other code reaches KeyIndex, but that still needs a look. Tests should check that indexOf returns the right index after appends, after removing a device in the middle and at the ends, and after ClearDevices, and that it returns -1 for a removed key and for a key never handed out.